The history recorder's Start and AfterStep now take the record they pack into from the caller. Until then this window-level history guard test, which opens a rival recorder with StartRule::Refuse, no longer compiles. It should build again and still check that a history in use is reported while the run goes on.

This test starts a HistoryRecorder called holder so the window finds the history file already in use. It calls Start with only the step, the state, the switches and the rule. The recorder now packs into a TaonFileRecord that the caller owns, so that call no longer matches. The same break shows up in the CLI and guard tests, and they are fixed the same way.

I'm going with what the sibling tests do: one TaonFileRecord at namespace scope, kept the way a program would keep it, and passed to Start. I could declare a buffer inside the test body, as the movers helper does. A shared one is simpler, though, and it keeps the tests matching each other. The test only needs holder to start and hold the file. Its content is never read back, so it doesn't matter what the buffer holds. The test should still check that the window reports the history as in use and carries on with the run.